The BLP image plugin fails to build against Qt 5 because it calls QImageReader::allocationLimit(), which only exists in Qt 6. We want the plugin to compile and work on both Qt 5 and Qt 6. On Qt 5 it should still refuse oversized images, using the same cap Qt 6 applies by default.

Right now both QBlpHandler::ExceedsAllocationLimit and QBlpHandler::FileLimit read QImageReader::allocationLimit() directly. That accessor is Qt 6 only, so a Qt 5 build stops right there. The limit is in MiB, and 0 or less means no limit. ExceedsAllocationLimit compares bytes against limitMiB shifted left by 20. FileLimit returns kMaxFileBytes when there is no limit. Otherwise it caps the file size at twice the limit plus one MiB, and never above kMaxFileBytes.

I'll move the lookup into one small helper in the anonymous namespace, gated on QT_VERSION. On Qt 6 it returns the reader's value. On Qt 5 it returns a fixed 256 MiB. Qt 5 has no setting for this, and I don't want the Qt 5 build to be unbounded. I won't use something like limit 0 on Qt 5, because that would turn off the guard entirely. Having both callers go through the helper keeps them consistent. The comment should say Qt 5 refuses anything past Qt 6's default. Probably any allocateImage fallback used on Qt 5 needs a look so that it applies the same 256 MiB figure. Tests should pin down the boundary: exactly the limit in bytes passes and one byte more is refused. FileLimit should equal min(kMaxFileBytes, 2·limit + 1 MiB) under both Qt versions.